The end-to-end benchmark runs the TFTP server and client as child processes, but nothing reports how much memory each child used at most. After a child ends, callers should be able to read its peak memory in KiB, or 0 where the system cannot tell, so the benchmark can report memory use.

Today AwaitEnd, under the mutex, collects the exit code through child_process::Release, sets ended_ and wakes the waiters. Nothing keeps the child's memory use. The figure is only final once the process has ended, and only exists until its handle or process number is given up. So Release on each platform has to record the peak while the child is still held: GetProcessMemoryInfo's PeakWorkingSetSize on Windows, and probably a resource-usage query on POSIX. I store the figure in Platform. AwaitEnd then copies it into peakMemoryKiB_ in the same locked step as exitCode_, so it is fixed before ended_ turns true.

PeakMemoryKiB takes the lock and returns that member, in the same way Running does. It is 0 before the end and 0 when the query fails; Wine keeps no count for an ended process. The header needs the accessor and the member. A test should check 0 while the child runs, and a nonzero value after Wait on a real platform, allowing 0 under Wine.